Today each CLI subcommand (read, write, params, save-vkr and others) picks its options out of the raw argument list by hand, and its usage text is a one-line string that is kept up by hand. As a result, option handling, help output and usage errors differ from one command to the next. We want every command, starting with read, to parse its options and arguments the same way, so that each one gets proper per-option help, documented positional arguments and consistent errors.

At the moment runRead copies the arguments into a mutable list and hands it to CliLine::setUp together with the command name "read" and -1. As far as I can tell, setUp strips the drive and line options out of that list with its own takeOption loop over names such as "--port" and "--baud". Whatever is left over is treated as the COMNOs. The registrar holds a usage string, "[drive options] [line options] COMNO...", next to a description. That usage string drifts away from the real options whenever one is added. I want read to build a CliParser named "read" and give it CliDrive::options() plus CliLine::options(). It also declares the COMNO argument with the syntax "COMNO..." and a help line. The command returns at once when parse() gives back anything other than CliParser::Continue, which covers help and usage errors.

After that, setUp takes the parser instead of the list and the name, still with -1, which probably means any number of positionals. The COMNO list is read from cli.arguments() once setUp has run. The registrar loses its usage string and keeps only a description written as a sentence. write, params, save-vkr and CliLine change in the same way. Tests should check that --help exits cleanly, that an unknown option gives a usage error, and that the COMNOs still come out in order.